Two problems with how the tool handles names and output paths.

First, error messages print file names, output paths, unknown options and commands, the program's own name and the value of TERM exactly as given. A name that contains escape sequences can retitle or clear the user's terminal when an error mentions it. Every echoed name should have its control characters spelled out, as quoted input already is, in both the authoring tool and the terminal viewer.

Second, writing with -o or --exe follows any symlink, including one that another user planted in /tmp. It should refuse such links regardless of the machine's fs.protected_symlinks setting.

Today `follow_links` only resolves the chain of symlinks at the final component of an output path. It lstats the path, reads the link, joins a relative target onto the link's directory, and repeats for up to 40 hops. It never checks who owns a link or where it sits, and it never looks at the directories along the way. On the message side, the terminal viewer's `refuse` prints `program_invocation_short_name` and TERM's value raw, in "terminal type '%s' is unknown" and "cannot place the cursor". The tool's own errors probably echo file names and option text raw as well. Only quoted input goes through the spelling-out that `describe` does.

The cause is the same in both cases: outside text is trusted. A file name is arbitrary bytes. It can contain ESC ] 0 ; … BEL to set the title, ESC [ 2 J or the C1 CSI (U+009B, bytes C2 9B) to clear the screen, or a newline that fakes a second message line. For links, Linux only refuses a link in a sticky world-writable directory that belongs to neither the user nor the directory's owner when fs.protected_symlinks is on. With it off, a link another user leaves in /tmp can point writes at one of the user's files.

For the messages I want one function in the shared character table, `escaped`. It writes each C0 control, DEL and C1 control as U+XXXX and each non-UTF-8 byte as <XX>, and every echo site goes through it. Spelling out is better than dropping characters, because the user still sees which file was meant. For links, I could open with O_NOFOLLOW, but that would break what the tool does on purpose: it follows links as cp does, and an existing test pins that. I could read the sysctl instead, but then the behaviour would differ from machine to machine. So I walk the path one component at a time and apply the kernel's rule myself. A link is `planted` when its directory has both S_ISVTX and S_IWOTH set and the link's uid is neither geteuid() nor the directory's owner. Such a link is reported through `Problems` and the write is abandoned.

The walk has to handle a leading slash, "." and ".." (".." at "/" stays at "/", and ".." after an unresolved ".." is kept), repeated slashes, and a component that does not exist yet, after which the rest of the path is the kernel's business. The 40-hop limit stays. A relative path whose resolved part is empty must stat "." as its directory and name "." in the message. Directory components matter because a link such as shared/sub can redirect a write just as link.img can.

The test fixture needs a way to run an arbitrary shell command, not just selfdoc, so that environment variables, a symlink named after the hostile string, and the intro viewer can all be used. `files` needs to list a subdirectory. The TERM cases need a real pseudo-terminal: without one the viewer stops with status 3 before it ever reads TERM. I will use openpty, give it 80x25, make it the controlling terminal, and read the master side until EOF. The build probably needs libutil linked, which still needs a look.

The name test runs a table of commands and checks three things for each: the exit status, the exact first line of stderr, and that neither stderr nor standard output contains a raw control byte; at the end it checks that no stray files are left behind. The link test needs root to chown links to uids 65534 and 65533, so it skips otherwise. It covers both the refused and the followed cases, for build, import, html and render, and checks the refusal text, that the victim file is untouched, and that no temporary file is left.